When the settings file at start is not a plain file or is too large, the program ignores it and only writes a qWarning that a normal user never sees. The user should get a visible warning once the main window is up. It should say the default settings are in use and the file is left untouched.

Right now the dvwApp constructor loads settings through Settings::load. If m_store.ignoredReason() is non-empty, it passes the reason to qWarning and moves on with defaults. No window exists yet at that point, so there is nothing to show a dialog over. The reason is lost to anyone not reading stderr. I want to record the reason on the app in a new member and expose it through a const accessor next to settings(). A comment on the accessor will say the value is empty when the file was read or did not exist. The frame shows it later, in openStartFile, through the app's prompter with the Warning icon, before the start file opens. Showing it from the constructor would mean a dialog with no parent. Passing the reason down some other way would add plumbing that the store already makes unnecessary.

The message is the store's reason, followed by a note that defaults are used and the file is left as it is. My test puts a FIFO in place of DVW.conf, starts the app, and calls openStartFile. It checks that a Warning prompt mentioning "default settings" was asked. It then closes without saving and checks that the path is still a FIFO, so nothing overwrote it on exit. Whether the settings write path elsewhere leaves an ignored file alone still needs a look.